The script runner can only move an object by a fixed step per frame. That cannot test the README's climbing frame, where each frame is a walk pass followed by a fall pass. Scripts need a `walk N dx dy dz FALL OBJECT` step that runs this loop. A fall that lands on a floor must not make the mover slide down a slope a little every frame.

Today the Step struct knows Command, Mesh, Frames, Debug and Expect. A frames step stores frameCount and frameStep, and each frame moves the object by that step and runs a pass. No step kind does the two-pass walk-then-fall frame. So I am adding a Walk kind and a float `fall` field next to frameStep. frameStep's comment now covers both frames and walk. The walk reuses frameCount, frameStep and object rather than getting fields of its own. I keep the fall as a plain distance down y, not a vector, because the README frame only falls downward.

Beyond the struct, the reader needs a readWalk that demands exactly six arguments and a count of at least 1. The runner needs a runWalk case in runStep. I am also factoring the per-frame move into a shared movePass, so frames and walk don't duplicate it. When the fall meets a floor, runWalk puts the mover back at its walked position with a second UpdateObjZEP and no pass. Tests should pin two things: a mover on a slope holds its height across frames, and a mover over nothing keeps falling by `fall` each frame.